If a calibration run is deleted while it is still running, it ends the way a stop does: it fits the points it has and writes the coefficients into the collector. Those coefficients are never saved to the database, so the collector and the stored rows disagree. Whatever a stopped run writes into the collector should also be recorded in the database before the run is gone.

Today the destructor clears m_State, joins the worker, and then calls DeleteDevices. The worker's save path copies the project into m_PendingSaves and emits Save_signals. Save_slots later takes one entry and stores it on the GUI thread through Tool::saveCalibration. When the run is being destroyed, that queued signal can no longer reach it. A stopped automatic run writes coefficients into the collector at its end, so the last save is lost even though the collector already holds the new values.

I will move the body of Save_slots into a private StoreNextSave that returns false only when the queue is empty. The destructor then drains the queue after the join, while it is still on the owning thread with its database connection. Two cases still return true so the loop goes on to the next copy: a copy that is no newer than m_StoredChanges, and a failed save. The header comment on the destructor needs the same update. A test should delete a run that is waiting to settle at its fourth point. It should check that exactly one coefficient write reached the collector, that the stored A and R0 match that write, and that the success line appears in the log.